The YModem receiver breaks on very large files. Once a file passes 65535 blocks (about 64 MiB in 1K blocks), the block that arrives with number zero is taken for a new file header instead of data. Long transfers should keep every data block in the file and receive it correctly.

In YReceiver, `expected` counts every block of the file, and the header counts as one. It is a uint16_t. Only its low 8 bits travel as the block number on the wire, but the full count is probably what tells the header apart from a data block whose wire number is also 0. After 65535 blocks the 16-bit count comes back to 0. The next block, whose wire number is 0, then looks like a header. The receiver probably opens a new file named after the data and drops that block from the real file.

The fix is to widen `expected` to uint32_t, which keeps the counter well past any realistic file length. Masking or comparing differently would still need to know whether the header has been seen, so that is no simpler. XferReportWord takes a 16-bit word, so the RX_BLOCK report needs an explicit narrowing cast. That report wraps, but only for display. Other places that use `expected` still need a look for implicit narrowing. A test should send 65536+2 data blocks and check that the file has the full size. It should also check that block 65536 carries the right contents and that the directory holds exactly one file.